The script checker wrongly calls an ordinary product folder a system folder. If an earlier record already makes a folder, such as a file installed to %AppDir%\Help, and a later section names that same folder (for example under [SHORTCUT_FOLDERS]), the checker reports it as "a folder above the system's own folders." A clean script then gets a false complaint. Only drive roots, the system's own folders and the folders above them should get that label. A folder the script's own records make should just count as existing already.

Today `existingFolders_` does two jobs. When a system folder is registered, every folder above it goes into that set, and so does the folder itself. Folders that the records create go into the same set. `systemFolderName` then uses `existingFolders_.count(folder)` to decide that a path is "a folder above the system's own folders." So once a file record has made %AppDir%\Help, that folder matches the test and is treated as a system ancestor. That is the false finding.

I'll keep the ancestors of system folders in their own set, `systemAncestors_`, and make `systemFolderName` look only there. Those ancestors still really exist, so after collecting them I'll copy them into `existingFolders_` as well. That keeps the "already made, not listed again" logic unchanged. I could instead tag entries in a single map by where they came from, but two sets keep each question simple. Drive roots and the `systemFolders_` lookup come before the ancestor test and stay as they are. I'll update the comments on both sets to say what each one holds.

While I'm here, I'll change the quoted-key message in the shared-registry-key error to build its string starting from `std::string("\"").append(...)`. The same form is going into the unknown-variable and yes/no messages elsewhere, and the resulting text doesn't change. For the test, the clean script should gain a file installed to %AppDir%\Help and a [SHORTCUT_FOLDERS] entry for that same folder. The script must still produce no findings: the folder is not listed again and is not called a system folder.